The GUI test files spell out the `mirubena::` qualifier on every use of the project's types and constants. That means every `Twips::toPixels`, `Packed::Red`, `Packed::White`, `Packed::Black` and `RasterCanvas` reference carries it. Assertions that compare canvas pixels get long and cluttered, and the prefix is repeated dozens of times within a few lines. The tests should read cleanly, with each comparison showing what matters at a glance. Readable tests should also be consistent across the suite: the balloon/hint test, the drawing tests, start-over, main window and undo tests should all refer to these names the same short way. Behaviour must not change.

In this test file, every reference to `Twips` and `Packed` is fully qualified. The hint-balloon test data builds window sizes with `mirubena::Twips::toPixels(15240)` and similar calls. The pixel checks compare `canvas().point(...)` against `mirubena::Packed::Red` or `mirubena::Packed::White`, and the guard on the timeout check uses `mirubena::Twips::toPixels(15240)` again. The namespace adds nothing a reader needs; it just pushes the interesting part of each QCOMPARE further right. The sibling test files covering drawing, undo, start-over and the main window have the same habit, with `mirubena::RasterCanvas` and `mirubena::Packed::Black` throughout.

I'll put `using namespace mirubena;` near the top of each test translation unit, right after the Qt includes. In this file it goes just before the existing `using BalloonPlacement::...` declarations. Then I strip the prefix at each use. I considered individual using-declarations instead, such as `using mirubena::Packed;` and `using mirubena::Twips;`, to match the `BalloonPlacement` style already here. But each file touches a different mix of names, like `RasterCanvas` in some and `Twips` in others. A single directive is simpler and uniform across the suite, and in a test .cpp that isn't a header, the namespace pollution doesn't leak anywhere. `BalloonPlacement::` and `Balloon::Lifetime` are used unqualified already, so they probably aren't inside `mirubena`, or are reachable some other way. I'll leave those references alone.

The risk is ambiguity. If some test helper or a Qt name in scope collides with something in `mirubena`, an unqualified `Packed` or `Twips` could become ambiguous or resolve differently. The helpers in play include `mark`, `key`, `traceSquare`, `shownAt`, `surfacePoint` and `countOf`. `PackedColor` is already written unqualified in the drawing test's `countOf` signature, so it resolves some way now; that still needs a look, and the directive shouldn't create a clash with it. If it compiles without ambiguity errors, the meaning is unchanged.

No new test is needed, since this is purely a spelling change. What pins it down is that the existing suites still build and pass exactly as before. In particular, the data-driven rows must keep producing the same window sizes, and the pixel assertions must keep comparing against the same colour constants.